The frame benchmark lets game time follow the real clock, so how far a scene moves between frames depends on how long each frame takes to draw. Slow frames or a profiler make animations jump ahead, and the work being measured changes with it. Each benchmarked frame should move game time forward by a fixed 10 ms, as the paced game does, so measurements stay comparable.

Today RunFrameBenchmark makes the scene, warms it with three calls to scene->Frame(), captures the next frame for the bare twin, and then calls scene->Frame() in the timed loop. Whatever time source the scene reads runs in real time. Under a profiler, or when a frame is slow, more time passes between frames and animations advance further, so the captured scene and the per-frame work drift with the cost of measuring. I want game time to be deterministic: a fake clock that starts at plat::NowMs() and is set before makeScene(), so the scene's starting timestamps come from it too.

I hold it in a small RAII struct so plat::ClearFakeClock() still runs on the early return when the twin fails and SkipWithError is called. That way no later benchmark inherits a frozen clock. Every frame goes through one lambda that advances the clock by 10 ms and then draws: the warm-up, the captured frame and the timed frames. That keeps the cadence the same everywhere. The timing around the game frame still uses the real Clock::now(), which is what should be measured. A test should check that two runs of a scene under the fake clock capture the same frame no matter how long each frame takes.